Loading result files with "Load files" first breaks every file it reads into a full list of its lines, and only then searches those lines for the element keys. For large "out" and "clc" files this costs memory and time for every line, even when every key turns up near the top. I want the loader to search the file text where it already sits, keeping nothing per line and only a little per key found. The values written, the "Abnormal value" messages and the complete/incomplete result must stay exactly as they are now.

Today `ShowResultFile` reads a file's bytes, stores them in `searched.texts`, runs `platform::splitLineViews` over them and appends every line view to `searched.lines`. `LoadResults` then hands that vector to `WriteResultValues`, which builds a `ResultIndex` from the keys and the lines. After a lookup it slices `lines[found->line]` at `found->at + key.size()` to get the text after the key. So the whole line list has to exist because the index only returns a line number and an offset.

The index already stops walking once every key that can open a line has been found (`notOpened` reaching zero). Splitting all the lines up front wastes that early stop: every line of every file is still measured and stored. That means one view per line across all files, only so the index can step through them once.

I want the index to walk the texts itself, line by line, and to remember, for each key it finds, the line's view along with its `Place`. Then it can hand back the text after the key directly. On the index side that needs a way to build from whole texts and a lookup that returns that text. I keep `ResultLineOf` so existing callers and tests still get their places. In this file I turn the body of `WriteResultValues` into a template, `WriteValues`, that takes a function making the index from the keys. The two existing overloads stay as thin wrappers over line lists, and a new entry point serves whole texts. I could instead keep returning a `Place` and re-find the line in the texts afterwards. But that means a second walk or a kept line table, which is what I'm removing. Splitting inside the new entry point would also bring the allocation back. With the index returning the text, the value parsing works on `*found`, the same slice as before, and the abnormal messages stay unchanged.

On edge cases, the line numbering has to run on across files, in read order, so `ResultLineOf` over several texts matches the old flattened list. Texts ending lines with "\r\n" or "\n" must yield the same lines `splitLineViews` gave. I'm relying on the line cursor for that, and it still needs a check. The index now keeps views into the texts, so they must outlive it. The texts live in a `std::deque`, whose `push_back` doesn't move existing elements, and the index is local to `WriteValues`, so it doesn't outlive `searched`. An empty text, which the fuzz checker passes when there is no NUL, should yield no lines, just as splitting an empty string did. I should confirm the cursor agrees.

Beyond this file, the header needs the new declaration, and `ResultIndex` needs the text-walking factory, the found-line storage and the text lookup. The fuzz-style loader checker should call the text path, while its plain search still uses split lines as the reference. The comments on `SearchedFiles` and `ShowResultFile` also need to describe whole texts rather than lines.

The test should build random lines and keys and join the lines into two texts at a random split, with a random line ending per line. It then checks that the index built from the texts gives the same `ResultLineOf` as the line-based index for every key, with and without `anywhere`. It should also check that `TextAfter` equals the matching line's slice after the key, or nothing when the key isn't found, including a key not of the "= " form.